When a write to the radio stops part way, for example because the radio refuses an acknowledgement during the write or during the read-back that verifies it, the radio is probably left in programming mode. The session should always end programming mode once it has begun, on failure as well as success. Otherwise the radio stays stuck until someone power-cycles it.

The session's failure path appears to stop as soon as the radio refuses or stalls, without sending the end command that the success path sends. I want one rule for this: once programming has begun, "E" goes out on the way out, whatever the outcome. If nothing has begun (a refused model or a silent radio), nothing should be sent. If the line has dropped for good, it cannot be sent. The session tests cover those cases with a recording transport, and the dialog tests cover only the stops part way. The command-line tool should also be checked end to end against the simulator process. A failed write must still exit with code 3. The simulator must exit with 0 and must not complain on standard error about "programming mode".

For that check I need the simulator's standard error in the test harness. I'll add an Errors() accessor on Sim that reads everything from standard error. Its output is only complete after Stop(), so the test stops the simulator first and then reads. I'll cover two rows: "nak-block=0", which refuses the first acknowledgement of the write, and "nak-block=3", which refuses one during read-back. The second row confirms that the verify stage also ends programming mode. The stderr text goes into the failure message so that a regression is easy to read.